The final stage of the vector decode path, which turns tone indexes into RGBA pixels, is now the slow part of a row. Each pixel still goes through a single 4096-entry tone table, and the indexes are packed in a form that takes extra unpacking. I want that last pass to be as cheap as possible per pixel, while the output stays byte-identical to the portable rows. The per-frame colour state this needs will be much larger than today's. It must not sit on the caller's stack, and it should not be built at all when no vector kernel runs.

Today `vector_look` returns a `VectorLook` by value. It copies the look's gain, white balance, matrix and the 4096-byte `toneLut` into `v.tone`. `decode_frame` keeps the result as a local const. When `vector_row` finds no kernel, it builds a zero-initialised `VectorLook{}` instead. That local is passed by reference into every `decode_row` call from the row jobs. The kernels pack tone indexes as red | green << 16 | blue << 32 and hand them to an out-of-line `tone_pixels`, which looks each channel up in the shared byte table.

To speed up the tone pass, the look will carry three precomputed tables. The red table stays as bytes. The green table is pre-shifted into bits 8–15. The blue table is shifted into bits 16–23 with opaque alpha already set. A pixel is then three loads and two ORs, done by an inline scalar loop that a kernel can interleave with its vector work. The cost is size. The tone data goes from 4096 bytes to 4096 plus two tables of 4096 `uint32_t`, roughly nine times larger. A struct that size should not be returned by value or kept as a stack local in `decode_frame`. Materialising an empty one when there is no vector kernel is pure waste.

So `vector_look` will allocate the struct on the heap and return a `std::unique_ptr`. A helper, `set_tone`, will fill the three tables from `look.toneLut`, and I still have to write its definition next to the kernels' header. `decode_frame` holds the pointer, or `nullptr` when `vectorRow` is null. `decode_row` takes a `const VectorLook*` and dereferences it only inside the `vectorRow != nullptr` branch, so the null case is never touched. I could make the struct `static` or `thread_local`, but that ties it to a frame in a fragile way. One heap allocation per frame is negligible next to decoding the frame. The lambda captures the pointer by reference. I should check that `run_row_jobs` finishes before it returns, which it presumably does, since the tables and rows are captured the same way.

Other parts change in step. The header's struct gains the three tables and the inline `tone_pixels`. The AVX2 kernel's chunk buffers store 16-bit index planes instead of packed 64-bit words. The AVX-512 kernel drops its chunked tone pass and runs the scalar pass one step behind, keeping two steps of planes.

Tests should pin down byte-identical output between each vector kernel and the portable rows for all three colour rules and both CFA layouts. They should cover widths that are not multiples of the step, so the portable tail still runs after the kernel returns a partial `done`. They should also confirm alpha is 255 and that decoding still works when no vector kernel is available.